Two test files each carry their own private copy of the same helper. The copy reads a recording's text the way a session stream does, hands its comments to a RecordingReader, collects the entries if asked, and finishes the reader. One copy is called ReadRecording in the window recording tests and the other is called Read in the recording header tests. If how a recording is read ever changes, both copies have to be edited by hand and can quietly drift apart. I want one shared helper that both test files call, so they read recordings in the same way.

Right now the window recording tests define ReadRecording in an anonymous namespace. It wraps the text in an istringstream and builds a SessionStream on it. It sends each OnComment callback to reader.Comment, copies every entry into an optional output vector, calls Finish and returns the reader. The header tests have a function called Read with exactly the same body, plus a comment explaining it. Neither copy adds anything of its own, so nothing is lost by keeping a single copy.

I am putting one helper in a test support header, support/recording_text.h, and naming it ReadRecordingText. The new name says that the input is recording text. That makes the call sites read more clearly than a bare Read and avoids clashing with other names. I am keeping the signature the same: the text as a const std::string&, and the entries pointer defaulting to nullptr. That way every call stays a one-for-one rename. Most calls pass only the text. Some pass &entries and use both the reader's Error and Header and the entries list. One call in the window tests throws the reader away and only inspects the entries, so the helper must still fill the vector even when its result is ignored. I am not adding a fixture method on RecordingFixture, because the header tests are plain TEST cases without that fixture. A free function in a shared header fits both files.

Both test files need to include the new header. The support file also needs a source file, or an inline definition, and it has to be part of the test build. I still need to check how the test target lists its sources. After the move, the includes for istringstream and string_view in these two files may no longer be needed, and I should check that. The Count helper in the window tests stays where it is.

This is a pure refactor, so the existing tests are what pin it down. The header round-trip, the fault messages with their line numbers, and the trace-versus-recording distinction must all still pass unchanged. So must the window tests' checks on the header identity, the link event, and the final STOP_CONTROL entry. If any of them changes outcome, the shared helper has diverged from the old copies.